The Sortformer diarizer reads the main model's speaker predictions and chunk embeddings flat, assuming a fixed number of values per frame: the configured speaker count and the pre-encoder dimension. If a bundle's network produces outputs of another width, say two speakers instead of four or 256-wide embeddings instead of 512, every frame after the first is read misaligned, and nothing reports it. Such a model should be refused when it runs, with an inference-failed error that names the bundle, the output, its actual shape and the width that was expected.

Today runMainModel calls the model, then uses readFloats to copy "speaker_preds_out" or "speaker_preds" into a flat vector, widening float16 if needed. readFloats only returns a bool. Later code indexes those values as frames of numSpeakers for predictions and preEncoderDims for embeddings. Because the shape is never compared with those widths, a model of a different width shifts every frame silently instead of failing.

My plan is to have readFloats return the array it read, or null, instead of a bool. The caller can then check that the array's last dimension equals the expected width. Buffers needs numSpeakers and preEncoderDims stored, since runMainModel has no config to hand. A small requireWidth helper will throw SortformerError with Case::inferenceFailed and the message "Sortformer model <bundle path> gives <what> of shape <shape>; expected <width> per frame". The shape is rendered with host::ml::shapeText, so the bundle is named and the mismatch is plain. I'm checking only the last dimension, since that is what the flat read depends on. Frame counts can legitimately vary, and the existing length outputs already handle them. Checking at load time from the model description is another option, but a model could declare one shape and emit another. Checking what actually came out is the dependable place. An empty shape also fails the check.

The check goes on both the predictions output ("speaker predictions") and the embeddings output ("chunk embeddings"). The missing-output error stays as it is.

The test builds a fake bundle with writeModelBundle and a ScriptedModelBackend for each case. One case has 2 speakers with 512-dim embeddings, the other 4 speakers with 256-dim embeddings. It loads through SortformerModels::load and runs one chunk of 104 frames. It expects the exact message text, including bundle.string() and the full shape of rows or frames. That should pin down which output is named and show that the expected width comes from the config.